The exit dialog and the game-over dialog each carry their own copy of the same framed-panel code. Both centre a fixed-size panel on the screen, lay out a big white centred title, draw a title strip and a body, and keep eight position and size fields for it. Any fix to one has to be repeated by hand in the other. The exit dialog also loads its button picture again for each button. The key-code header has moved to the engine core, and the includes must follow it. The dialogs' layout and behaviour must not change.

Today `ExitDialog::Load` reads the screen size through `MenuSupport` and works out `m_Left`, `m_Right`, `m_Top` and `m_Bottom` as half a panel either side of the screen centre. It copies `kPanelWidth`, `kPanelHeight`, `kTitleHeight` and `kMargin` into member fields. It lays out the "IDS_EXIT GAME" title in "fontbig", white and centred, across the panel width. `Render` draws two panels, one for the title strip and one for the body, then centres the title inside the strip. `GameOverDialog` does the same thing almost line for line, with its own eight fields and its own title. The real problem is this duplication. The member fields only hold the constants again or values that follow from them.

I am moving the panel rectangle, the title text and the two-panel drawing into a shared `DialogFrame` that each dialog holds as `m_Frame`. It offers `Layout`, `SetTitle`, `Render`, `Release`, `CentreX()` and a `bottom` edge. I prefer holding it as a member over a common dialog base class. The two dialogs differ a lot in their buttons, selection and input handling, and a member keeps each class in charge of those. `EndlessMenu` positions its panel differently: it centres the panel plus the title height. So it does not get the frame. Of the frame's work, it gets just the shared title-layout helper in `MenuSupport`. The frame therefore covers the screen-centred dialog case and nothing else.

Inside `Load`, the button picture "main_menu_red_back.png" is loaded once before the loop, not once per button. Its width and height are read once. Both buttons use the same picture, so the result is the same and one load is saved. The first `SetRect` call is the one that sizes the caption to a third of the panel. It now uses the constants and `m_Frame.bottom` instead of the copied fields. The second call places each button by its picture size and the yes/no offset, as it did before. `OnKeyDown` used to compute `(m_Selected + 1) % 2` for both left and right, then call `Select` only when the result differed. That happens every time while `m_Selected` is 0 or 1. Writing it as `Select(1 - m_Selected)` for either key does the same thing more plainly, as long as the selection never leaves that range.

The key-code header now lives under `engine/core`, so the include changes. The `screen_text.h` and `game_base.h` includes are no longer needed here, because the frame owns the title text. In the header, the forward declarations of `ScreenText` and `Surface` and the nine removed fields (the title and the eight geometry ints) give way to `dialog_frame.h` and `m_Frame`. I still need to check that `Voke::Surface` stays declared through that header for `m_ButtonImage`. The constructor initialiser list shrinks to match. `Release` must call `m_Frame.Release()` so the title is still dropped. `GameOverDialog` gets the same treatment.

One edge case matters for the layout. The frame has to reproduce the old geometry exactly, including the integer halving in `w / 2 - kPanelWidth / 2`. If the panel constants or the screen width are odd, computing the left edge any other way could shift the panel by a pixel. `CentreX()` must equal the old `(m_Left + m_Right) / 2`. Calling `Load` a second time should still give the same rectangle and title, not stack anything.

A test should pin these points down. For a given screen size, the frame's edges, centre and bottom must match the old formulas. The yes and no button rectangles must land at the old positions. Starting from "no", left and right must each toggle the selection between the two buttons. After `Release`, the title and the button picture must be cleared. Rendering an inactive dialog must still draw nothing.